The accumulate_stanza binding copies the whole code matrix into a transposed copy before it accumulates line weights. Large inputs pay for that extra copy in memory and time. The binding should read the caller's array in place, and the results should stay identical.

At present the binding calls transposed_matrix_from_array. That builds a fresh codes-by-lines matrix, so each line's codes sit contiguous for accumulate_stanza_by_line. The same helper header also has transposed_view_of_array. Per its comment, it gives a read-only matrix over the array's own buffer, meant for a routine that only reads the data while the call holds the interpreter and the argument for its whole length. accumulate_stanza_by_line fits that: it takes lines by const reference and writes only into line_weights. So I can switch to the view and avoid the copy. The view helper is declared as returning const arma::mat. I am dropping that const in both the header and the definition, because a const by-value return adds nothing.

Edge cases: an empty dimension already returns an owned zero-sized matrix. Whether a view is possible for every layout MatrixArg accepts still needs a look. A test should compare accumulate_stanza output on ordered and unordered, binary and weighted inputs against the previous results, and it should include empty inputs.